When a form has KeyPreview on, its key events do not reliably see keys once for every focused control. Depending on the control, a key can reach the form twice or not at all. This covers edits, memos, scroll boxes, grids, custom-drawn controls and check boxes. The form should see each key exactly once, before the control does, and a key the form swallows should go no further.

Today FormWidget::keyPressEvent calls form_->KeyPress for any single ASCII character that bubbles up to it. It never runs the form's key-down preview for keys arriving there. Controls whose widgets already route keys into their own key events, such as those wired through ForwardKeys, may already have shown the key to the form. If that key then bubbles up, the form sees it a second time. Controls like a check box never show the key to the form at all. So the form needs to tell, per key, whether the focus chain passed through a widget that has already previewed it. Tagging those widgets with a Qt property lets the form walk from focusWidget() up to itself and check.

ForwardKeys sets the tag itself. The inplace editor, the string grid and the custom control don't go through ForwardKeys, because their widget classes probably hand keys to the control directly. So their CreateWidget has to call MarkForwardsKeys explicitly, in this file and in TCustomControl. TScrollBox also needs ForwardKeys on its area. The test should check that PageDown and 'a' each reach the form once for an edit, a memo, a scroll box and a check box. It should also check that a key-down zeroed by the form leaves the memo's text empty.